Each tool window (playlist, comment list, comment post, download, info) saves its settings in its own way, on its own schedule, from separate destroy handlers. Some save before tearing down and some after, and the info window even takes the path as an argument. The saving at close should be uniform: every window writes its section and lists while its controls are still intact.

Right now CWndPlayList::OnDestroy closes m_steps, then hides the window, fills m_listPath from ListPathOrDefault if it is empty, stops auto-save, writes the M3U without asking anyone, and calls SaveSettings. The other windows each call their own SaveSettings from WM_DESTROY or OnDestroy, in different places. CWndInfo's version even returns a bool and takes the ini path. Nothing in the shared base guarantees that a window saves at all, or saves before its controls are torn down.

I'll add a virtual WriteSettings next to ReadSettings in the base, and have CToolWindow::WndProc call it on WM_DESTROY before ToolWindowProc runs. Each window then renames its SaveSettings to a WriteSettings override. The playlist override takes over the hide, the default path, StopAutoSave and the M3U save, then writes the section, and OnDestroy keeps only the teardown. One ordering point changes: the save now runs before m_steps->Close rather than after. That needs a look, since a load or auto-save step could still be live, and I expect StopAutoSave to cover the auto-save side. A test should check that ListPath and the window rect reach the ini, and that the M3U is written once, on close.